Every message a page posts costs more than it should. It is scanned once just to measure nesting, then parsed into a full document that holds every member, although only `cmd`, `url`, `main`, `args` and `bytes` are ever used. Messages may be up to 64 MiB, so unused members are paid for in time and memory. Each message should be read once, and only what the shell uses should be kept. The refusals must not change: the same messages are rejected with the same texts, depth is reported first, and a repeated member keeps its last value.

Today `parse_page_message` rejects a NUL byte and then calls `json_nesting_depth` over the whole body to refuse anything nested beyond `kMaxMessageDepth`. After that it calls `Json::parse` without exceptions, which builds a full document. It then looks up `cmd`, `url`, `main`, `args` and `bytes` with `find`. Two things cost too much here. The body is walked twice, and every member is built in memory even when nothing reads it. A large extra member or a deep but legal structure is allocated only to be dropped. The header comment on the limits should say that anything beyond them is refused and never built, not just refused before parsing.

I plan to drive the parser through its SAX interface with a small reader class. The reader counts open arrays and objects, with the message itself as depth 1. At depth 1 a key picks which of the five members, if any, the next value fills. Below that, values go into the innermost open container only while every container above it is kept. The other members are still fully parsed, so bad JSON anywhere is refused as before, but nothing is stored for them. On `start_object` or `start_array` at depth `kMaxMessageDepth` the reader sets a flag and returns false, which stops the parse as soon as the 129th level opens. That matches the old rule, which refuses only when the count exceeds the limit. I considered keeping the pre-scan and then filtering the finished document, but that still walks the text twice and builds everything, which is the cost I want to remove.

Error priority is the subtle part. The old code refused for depth even when the text was also malformed, because the depth scan ran first. With one pass, a syntax error early in the text stops the reader before it reaches deep nesting further on. So when the parse fails and the flag is not set, I fall back to `json_nesting_depth`. That extra scan only runs on bodies that are refused anyway. I will also note in the header that `json_nesting_depth` skips strings and judges nothing else.

The reader has to behave as the DOM builder did. A repeated key overwrites the earlier value, whether it sits at the top level or inside `args`. I get that by assigning through `operator[]` on the object map and by assigning to the member slot. Members left unset stay `discarded`, which takes the place of the old `find(...) == end()` checks. A top-level array or scalar only leaves `object` false, so the "not a JSON object" refusal stays. The pointers I keep to open containers stay valid: the object map is node-based, and an array only grows while none of its children is open.

The same effort reaches the answer path. `answer_envelope` can append the value's JSON text straight after the head instead of building an intermediate string. `Responder::answer` and `answer_text` can share a `send` that delivers only the first envelope. `Core::route` can build its "Command … not found" text only when it rejects.

Tests should pin down these cases:
- nesting of exactly 128 levels is accepted and 129 is refused with the depth message;
- a syntax error before deep nesting still gets the depth message;
- invalid JSON inside an unused member is refused as invalid;
- duplicate keys keep the last value at both levels;
- nested structures inside `args` come through intact;
- a top-level array is refused as not an object;
- every missing or mistyped field gives the same message as before.